SFV checking treats the comment lines that most SFV tools write as if they were file names. A header such as "; made by a lister" is reported as a missing file. A line holding only ";" stops reading the list, so every real entry after it is ignored. As a result a correct download can look broken, the progress count is off, and the dialog will not offer to unpack a set whose volumes are all fine. Lines starting with ";", including ones with leading spaces, should be ignored wherever they appear. Only real entries should be checked and counted.

Today ParseSfv takes a comment line of several words as an ordinary entry. The test that decodes every encoding expects three entries, and the first has the path "/f/; comment". The lone ";" line is worse. The existing test comments say it ends parsing, so the shared cfv list test.sfv yields exactly one result: its first header line, reported as SfvMissing. The variant test works around this by copying each list into a temp dir with its ";" lines stripped before checking it. That workaround hides the bug instead of pinning correct behaviour.

The cause is that the parser has no notion of a comment at all. Whatever rule decides whether a line is an entry, or is where the list ends, it applies to ";" lines the same as to filename-plus-CRC lines. The fix belongs in line handling. Before a line is split into name and CRC, I will probably trim its leading whitespace and check whether it starts with ";". If it does, I drop the line and move on to the next one, without counting it and without ending the list.

I could leave the parser as it is and keep stripping comments outside it, as the test helper does now. But real lists come straight from disk through CSFVJob, so the fix must live where the text is parsed. I also won't limit comments to column zero. The new parsing case includes "  ;x", which must be skipped too. A ";" in the middle of a line is part of a name and stays untouched. Only the first non-blank character matters.

The edge cases go into one ParsingRules case: ";\n; made by a lister\n  ;x\na.bin 1\n;\r\nb.bin 2\n" must give exactly /f/a.bin = 1 and /f/b.bin = 2. That covers a lone ";" at the start, a multi-word comment, a single word after an indented ";", and a ";" followed by CR in a CRLF list sitting between two entries. That last one shows a comment no longer ends the list. The encoding test drops to two entries, the data file and "two words.txt", with their CRCs unchanged.

Other expectations shift with this. For the shared broken list, results go from six to five, since the leading SfvMissing for the comment disappears. The percents become 20, 40, 60, 80 and 100, because progress is divided by the entry count, and data2 moves to index 1. The variant test can now run each cfv list directly from its folder. It counts the expected entries as the lines that don't start with ";" and are longer than a single character, so blank line ends aren't counted. The separate header-only block goes away. In the dialog test, the ok set now shows two results, both SfvOk, and the unpack button is enabled instead of disabled. The show.sfv comment there just notes that list has no comment and no final line end.

The tests should pin down four things. Comments never appear as entries. They never cut the list short, wherever they sit. They don't inflate the result count or the progress steps. A list with a header behaves the same as the same list without one, down to the final result reaching 100.